When tarvik-batch writes to a pipe whose reader has already gone, as happens with `tarvik-batch … | head`, the batch run should not simply die of SIGPIPE. It should end with a meaningful status and say what happened on standard error. Programs it starts must still get SIGPIPE at its default. This matters because batch output is routinely piped into other tools, and a silent death by signal gives scripts nothing useful to act on. The behaviour also needs a test that reproduces the closed pipe.

The test fixture today has `runArgs` and `run`, which start tarvik-batch through a shell with ordinary redirections. None of them can give the program a standard output whose reader has closed, so the broken-pipe case cannot be tested. I need one more helper in the fixture. It makes a pipe, closes the read end at once, and forks. The child puts the write end on `STDOUT_FILENO` and resets SIGPIPE to `SIG_DFL`. The test process may itself ignore SIGPIPE, and an ignored signal stays ignored across exec, so without the reset the test would not behave like a shell pipeline. The child then execs `/bin/sh -c` with the same `cd`, `exec env LC_ALL=C`, empty stdin file and `stderr.txt` redirection the other helpers use. I fork by hand rather than use `system` or `popen`: `popen` keeps a live reader, and `system` gives me no place to set the descriptor and the signal disposition.

The parent closes its copy of the write end and waits, retrying `waitpid` on `EINTR`. It turns a death by signal into 128 plus the signal number, as a shell reports it. That way a test can tell a SIGPIPE kill apart from an orderly exit code, and the status compares the same way across helpers. Stderr is read back from the file, as elsewhere. I need `<cerrno>` and `<csignal>` for this.

Tests built on this helper should pin down that the run does not end with 128 plus SIGPIPE, and probably that stderr carries a message about the output. Because the runner now ignores SIGPIPE for its own output, a companion check should confirm that programs it launches get the default disposition back.